When the program is started with some of its standard streams closed, the programs it starts can get the wrong streams. A descriptor the program opened for its own use can end up on 0, 1 or 2. The child's input or output can then be overwritten before it is put in place, or a file the child opens can become its standard output. Children also inherit descriptors they should not see, such as C library streams opened without close-on-exec. A started program should always get exactly the input and output it was given, and nothing else.

Today the child side of `ChildProcess::start` handles streams in a fixed order. For quiet mode it opens /dev/null and puts it on 1 and 2. Then it calls dup2 on `options.standardInput` onto 0, `outputFile` onto 1 and `errorFile` onto 2. That is only right if none of those sources already sits on 0–2. If this process began with 0–2 closed, the lowest free numbers go to whatever it opens first: the output file, the error pipe, the pidfd, or the descriptor handed in as standard input. Say the output file landed on 0. Then dup2 of the input onto 0 destroys it before it is copied to 1. A stream nobody asked for is also left as it is. If it is closed in this process, the child's first open() takes that slot, so a file the program opens becomes its stdout.

The fix has two parts. First, descriptors this file opens should never sit on 0–2. That covers the pidfd, the stream files and both ends of the error pipe, which I route through `aboveStandardStreams` from the descriptor floor header, as other files already do. It probably returns -1 when it cannot move one, so the error-pipe check in `start` must also reject a negative end and close whichever ends it did get. Second, `options.standardInput` comes from the caller and may still be on 0–2. The child therefore needs a placement step that cannot clobber itself. I take a three-entry table of sources. Any source on 0–2 is first copied above 2 with F_DUPFD_CLOEXEC, and only then is each one put in place with dup2. Ordering the dup2 calls cleverly would break on cycles; copying first always works.

For an entry with no source, the inherited stream is kept only if that slot is open and is not itself one of the sources. If another stream's source sits there, it is not really the inherited stream. Otherwise the child gets /dev/null, opened once and shared. Quiet mode becomes the same case with an explicit null marker, so the earlier separate /dev/null code goes. If /dev/null cannot be opened, the slot is closed rather than left holding something else. Everything here must stay async-signal-safe, so only open, fcntl, dup2 and close are used.

Leaked descriptors are a separate problem. O_CLOEXEC on our own opens does not cover streams the C library or other code opened without it. After placement I set close-on-exec on everything from 3 upward with `close_range` and CLOSE_RANGE_CLOEXEC rather than closing it. That way the error pipe keeps working until execvp and can still report a failed exec. This needs `<linux/close_range.h>`.

I also reset SIGCHLD to its default in the child, next to SIGPIPE and SIGXFSZ. An ignored SIGCHLD inherited from the parent would break wait in programs the child starts. The new process-state reset elsewhere handles the same signal at startup.

The test should run in a forked death test so it can close streams freely. It should cover 0–2 closed, 1–2 closed, only 2 closed, and none closed. In each case it passes a socketpair end as input, asks for an output file, and opens a FILE without close-on-exec. The child copies its input to its output and then lists /proc/self/fd. The output must be exactly the sample bytes followed by "0 1 2 3 ", where 3 is ls's own directory descriptor. That pins down both that the streams are correct and that nothing else leaks.